The command-line tool can only work with one built-in rig, and there is no way to find out which rigs have settings on this machine. Users who keep several rigs need to list them and choose one, on both Windows and Linux.

The Windows settings store can read and write one value under HKEY_CURRENT_USER\Software\<organization>\<program>, but it cannot say which programs exist there. The header will declare a function that returns the programs with settings below an organization, in no order. On Linux that is the .conf files in the folder. On Windows it is the subkeys of the organization key. I open that key with only KEY_ENUMERATE_SUB_KEYS. If the key is missing, the user has no rigs yet, so the result is simply an empty list, not an error.

I walk the subkeys with RegEnumKeyExW, using a 256-wchar buffer because a key name is at most 255 characters. I reset the size before each call because the call overwrites it. I skip an index that reports ERROR_MORE_DATA instead of failing the whole list. Any other non-success status, such as ERROR_NO_MORE_ITEMS, ends the loop. Each name is converted to UTF-8 from its returned length. I must close the key on every path after it opens. A test should check that an absent organization gives an empty list and that existing keys are listed.